The headless audio record is shared by the whole process, and buffer ids keep counting up across devices. Once a test or round opens a second headless device, its buffer ids no longer match the sound table's indices, and the record still holds the earlier device's events. Opening a headless device should give a clean record with ids counting from 0. Buffers from an earlier device should keep working without touching the new record.

Right now HeadlessAudioLog keeps one growing buffers_ vector for the life of the process. clearEvents() only empties the event list, so ids keep counting from wherever the last device left off. Every buffer operation except isPlaying reaches its state through mutableBuffer(id), which calls buffers_.at(). That rules out simply clearing buffers_ when a device opens. A buffer left over from an earlier device would make at() throw, and one of those callers is the destructor. Worse, if new buffers have been added since, the old id would silently land on a new buffer with the same index and play or stop it.

So I'll give the log a generation counter. Opening a headless device clears events_ and buffers_ and bumps the counter. Each buffer remembers the generation it was made in, and a lookup keyed on generation and id returns null when either is stale or out of range. A stale buffer's play, stop, rewind and destructor then do nothing and record nothing, and isPlaying reports false. Existing callers of clearEvents() probably need a look, since opening a device now resets the record anyway.

Tests should pin down four things:
- Ids restart at 0 on a second device and the event list starts empty.
- An old buffer's calls leave no events.
- An old buffer never changes the new buffer that shares its id.
- Destroying an old buffer after the reset does not throw.